Each saved daily result records only whether it has been sent to a score server: "posted" or "pending". That cannot say when the server closed the day or refused the score. So the game may keep retrying or lose the reason. The daily file should record and read back all four outcomes, "pending", "posted", "closed" and "refused", and existing "posted"/"pending" lines should still read.

Right now DailyEntry carries a bool posted. dailyLine writes " posted " or " pending " from it, and readLine accepts only those two words in the sixth field, rejecting anything else as "bad state words". A bool can't express a closed day or a refused score, so I'm replacing it with the Posting enum from game/posting.h, defaulting to Posting::Pending. The header comment also needs to list the four words and point at posting.h. I'd rather use the enum than add a second bool, because the outcomes are mutually exclusive.

The reader and writer share one table of words in enum order. An unknown word on read stays "bad state words". An out-of-range value on write falls back to "pending". Old files still parse, because "pending" and "posted" keep their spelling.

Every place that builds DailyDay with false needs to use Posting::Pending instead; the screen and play tests are the ones I know of. The format test should round-trip a closed entry and a refused entry and check their exact line prefixes.